The guarantee command only reports, for draws inside a chosen selection of numbers and stars, the best prize category a combination reaches. It says nothing about how the combination does against every possible draw of the game. That makes it hard to judge a bet as a whole. I want the command to print, on request, how many draws of the whole game land in each category, including none, and the expected winning bets per draw. It should also print the expected prize per draw at the archive's average prizes, from a draw archive the user can pick, and what one draw costs.

Today `guarantee FILE.aem` prints the selection report: one line per category over the draws whose five numbers and two stars lie in the selection. For a combination of two bets, that report plus its header comes to 14 lines. Nothing looks past the selection to the whole game. `TGuaranteeAnalyser` already walks draws and counts the best category per draw, so the counting machinery exists. What is missing is a whole-game pass, a way to price it, and a way to ask for it from the command line.

The command gets a `--odds` option that appends the whole-game lines after the normal report. It also gets a `--archive FILE` option naming the draw archive used for average prizes. Without `--archive`, the program's own archive of the edition is used. Prices depend on the archive, so one hard-coded table would be wrong. Reading a `TSorteosEuroMillon` file and averaging per category keeps the figures tied to real draws. The output lines all start with "whole" so they cannot be confused with the selection lines.

For each category from 1 through the no-prize slot, the output shows "whole CAT COUNT". Then a final line follows: "whole expected-winning-bets=X expected-prizes=Y cost=Z". X comes from the odds and uses six decimals. Y comes from `ExpectedPrizes` over the averages. Z is the cost of one draw for the number of bets. Labels come from `GuaranteeCategoryText` with the category count, so the current game, which has 13 categories, shows "2+0" and the classic game does not. The analyser also needs a small speed-up when settling a quintet. If every selected star pair already makes the draw a bet of the combination, all of it is top category and no subset walk is needed.

There are edge cases to cover. `--archive` without `--odds` is meaningless and should be rejected. `--odds --archive` with no file must fail. A missing or unreadable archive must fail with the archive's error, not crash. The current edition has to work with the default archive. The help text changes too. It documents the new options, and its paragraph on FILE.aem now says that the file is read in the game it names.

The test I plan writes two classic bets, 1-2-3-4-5 with stars 1+2 and 1-2-3-4-6 with stars 1+3. It also writes a one-draw archive with prizes only in category 1 and category 12. Running with `--odds --archive` must succeed, and the output must end with exactly the lines built from `analyser.Odds(bets)` and `AveragePrizes` of that archive, with cost 4.00. The category counts must sum to 76275360, which is C(50,5) times C(9,2), the size of the classic game. As an absolute check, "whole 5+2 2" must be followed directly by "whole 5+1 28". The line count must be 14 for the report plus 14 for the odds, and plain `guarantee` must stay at 14 lines.

A second run saves the same masks as a current-edition file and uses `--edition current ... --odds` with no archive. It must contain a "whole 2+0" line and the expected-winning-bets line. The bad-input list gains the four archive misuses above, each of which must exit non-zero.